Aircraft loadouts cannot be built yet. The header declares routines for filling an aircraft's store list (at most 8 entries) and mount list (at most 24), but the entries are passed as untyped pointers with no layout behind them, and the routines do nothing, so every loadout comes out empty. We need a defined layout for a loadout, its store entries and its mount entries, so that callers can build real loadouts and the aircraft's mount parts (68 to 90) can be tested. The comment on the store-with-mounts routine also needs to say what it actually does.

Today the header only declares ord_StoreEntryInit, ord_MountInitNamed, ord_MountInitByType, and the append routines, and all of them take void pointers. The comment says a store list holds at most 8 entries and a mount list at most 24, and that -1 selects the weapon type's default, but nothing defines an entry. The matching source returns 0 or leaves the lists untouched, so no loadout ever holds anything. The comment on ord_AddStoreWithMounts also suggests it takes every station in the list, when it should take only the next one.

I'll define the layouts in the header so the source can fill them: a store entry of four words (type, count, capacity, and a fourth word that is the interval between releases), a mount entry (part, two flags, a 16-byte model name, a 16-bit type and attachment, amount, full amount, reserved), and a loadout holding the two counts followed by fixed arrays of 8 stores and 24 mounts. The two limits become named constants. I'll add static_asserts pinning the mount entry at 44 bytes and the loadout at 1192, so the layout cannot drift from those sizes. I'm keeping the void* signatures instead of retyping them. That leaves callers alone, and the comment records that a list is this loadout struct.

In the source, the append routines stop at the limits and still return the current count. A named mount gets type -1 and a model name cut short so it stays terminated. ord_AddStoreWithMounts returns the pointer unchanged if the station list is null or starts at its -1 end. Otherwise it lists the type as a store (with -1 defaults) if it is missing, mounts it on the first station, and returns the next station. Tests should cover that behaviour, the caps, the sizes, and the aircraft models binding parts 68 to 90 while part 67 stays unbound.